The map-file reader follows any word to its end, however long it is. A huge word in an EEG or model-map file is read whole into memory. A line with no end, such as /dev/zero given as a file, is never left at all. The reader should give up on a word longer than any value or text line could be, and report it as a bad value. Fault tokens holding control bytes should not garble the terminal. Callers also need the number of values on the first data line, so they can warn when a file does not fit the montage's channel count.

Right now `read_real` appends every digit it meets to its text, with no cap, in the integer part, in the fraction and in the exponent. When it refuses a token, `read_word_rest` collects the rest of that word into a fresh string until white space. `skip_line` then reads until a newline or the end of the file. A 300 MB word therefore becomes a 300 MB string. A stream of zero bytes is neither a digit nor white space nor a newline, so `read_word_rest` grows without bound, and even a capped reader would stay in `skip_line` forever. That is the cause: nothing bounds how far the reader follows one word.

I want a single cap, `MAX_VALUE_TOKEN` from core/value_reader.h, so this reader and the value reader agree on what counts as too long. A small `keep_char` helper appends a character only while the text is under the cap. `read_real` returns a new `TEXT_TOO_LONG` code and hands back the start of the number; for the exponent, what it hands back is the text plus the exponent. `read_word_rest` and `skip_line` return false instead of reading on. `skip_line` must still reset its word on each white-space character, so a long text line made of short words still passes. In `read_channel`, all three failures end the read at once with `MAP_FILE_BAD_VALUE` and a fault, in strict and lenient mode alike. I considered only skipping such a word, but that is exactly what cannot end on /dev/zero, so stopping is the only behaviour that terminates. The word is now read before the strict check in both modes, because its length must be known either way.

`note_fault` already truncates to `SHOWN_TOKEN_CHARS`. It should also add "..." when the token reached the cap, even if the cap were ever below the shown length. It should replace bytes below 32 and byte 127 with '?', since a binary file's bytes would otherwise go straight to the terminal.

For the channel-count warning, I count values on the first line that holds one. `read_real` already reports through `line_ended` whether the white space before a value held a newline. So a value that starts a new line after some values were counted closes the first line, and reaching the end of the file closes it too. A `First_Line` struct keeps that count. A destructor-based `Report` writes it out on every way out of `read_maps`, including the bad-value return and a `std::bad_alloc` thrown through. The reported value is 0 when the line never closed, because a half-read line would give a misleading count. `Read_Map_File` sets the output to 0 up front, so open failures leave it defined too.

The header must document the new parameter, which defaults to null, and the new failure. Callers such as `Read_Eeg_File` pass the parameter and warn when the count differs from the channel count. They warn before any failure message, since the mismatch may explain that failure. That caller's errno handling for the open failure probably needs a look as well.

Tests should pin down several things: a word of more than the cap ends with `MAP_FILE_BAD_VALUE` in both modes, and /dev/zero ends the same way rather than hanging or aborting. A number whose digits or exponent run past the cap is refused, not parsed. A long text line of short words is still skipped. Control bytes in a fault show as '?', and a capped token ends in "...". The first-line count must come out right for a map on each line, for a line shorter than the montage, for a file that ends without a newline, and as 0 after a bad value on the first line.